When the tally file cannot be written, for example because it is a symlink into a folder that does not exist, the player is not told, and a save may replace the link instead of writing through it. The game should say once, naming the path and the system's reason, that counts only last until the game is closed. It should keep counting in memory, and once saving works again it should write the file behind the link and leave the link in place.

The tally window saves after each increase such as addtomineincrease. A test already covers a damaged file that is kept aside and reported once, through a "tallyLoadProblem" message box. Loading has that guard, but I need to check how the save path handles failure. It probably ignores a failed write, or writes to a temporary file and renames it over the path. A rename over a symlink replaces the link with a plain file. I want the save to resolve the link target first and write there, so the link survives. When the write fails, the window should emit a saveFailed signal carrying one message: "Your tally cannot be saved in <path> (<system error text>). Its counts last until the game is closed." The path is the link path, not its target. Only the first failure in a session should emit it, or every click would bring it back. I also need to check how "No such file or directory" is produced, probably from the OS error string. A signal rather than a message box keeps the window testable and lets the owner decide how to show it.

The test links f.path to a file inside a missing ".gone" folder. It increases column 3 twice and expects exactly one signal with that exact text, while the label still reads 2. Then it creates the folder and increases again. It expects the link to still be a symlink, the target file to hold 3, and no second signal.